The asset tests check that models import with textured materials and stay within triangle budgets. They do not check how the textures actually sit on the shell, and they do not check how fast the flame animation plays. A shell whose UVs stretch or squash stone courses and tiles would still pass. So would a flame GIF with the wrong frame delay. I want the asset tests to fail when the shell's texture mapping drifts away from one repeat per two world units. They should also fail when any flame page is not shown for 40 ms, which is 25 pages per second.

Today the asset tests import the shell and check that its materials carry textures and that its triangle count stays under budget. For the flame, the flamePages helper loads the GIF, locks each page, converts it to 32 bits, and collects width, height and pixels. It never looks at timing. Because of that, a re-exported shell with bad UVs, or a GIF saved with a default frame delay, would pass everything. Both defects show up only visually, so I want them caught as regressions.

For the shell I add a new test. It walks every triangle whose material has a non-empty diffuseMap, skips degenerate ones by area, and measures the local world-to-uv scale. Comparing edge lengths against uv lengths is a simpler option, but it misses shear and anisotropic squash. Instead I build an orthonormal frame in the triangle's plane from e1 and cross(cross(e1,e2),e1). I express the edges in that frame as a 2x2 matrix and form the Jacobian as tex times the inverse of the world matrix. Its singular values, taken from the eigenvalues of the Gram matrix transposed-j times j, bound the scale in every direction. I clamp the discriminant and the smaller eigenvalue at zero, because float rounding could otherwise produce the sqrt of a negative number.

The target is 0.5 uv per unit. I accept smin above 0.3 and smax below 0.75, and weight each triangle by its area. I require more than 0.97 of the textured area to fall in range rather than all of it. Seams, trim and small slivers can legitimately differ, and an area-weighted share keeps a handful of tiny triangles from dominating the result. Asserting that total is positive guards against the case where nothing is textured and the ratio would mean nothing. I need the algorithm and cmath headers for std::max and std::sqrt.

For the flame, inside the existing page loop and before the page is unlocked, I read the FrameTime tag from FIMD_ANIMATION metadata. I expect it to exist and to hold a LONG of 40, with a message naming the page index. Using EXPECT rather than ASSERT keeps the loop running, so every bad page gets reported. If the current shell or GIF fails these checks, the assets themselves probably need re-exporting; that still needs a look.